The shared test support carries a file-writing helper that only two UI tests use, each to drop a few bytes on disk. It should go, with those tests writing their files directly. The box-sequence test should also confirm that declining a save leaves the opened ROM file byte-for-byte unchanged.

Today the List export test overwrites the exported text file with "kept" through `WriteFileBytes`, which opens the file binary and truncating. It then checks that a cancelled export leaves those bytes alone. The box-sequence test uses the same helper to write a 300-byte `junk.gba` filled with 0x42. Neither caller needs a dedicated helper in the support header and source, so I am removing the declaration and definition. At each call site I am using a temporary `std::ofstream` with `<<` and including `<fstream>` in both test files. Default text mode is fine here: "kept" and a string of 300 'B' characters (0x42) contain no newlines, so the bytes on disk are the same as before, and the default open mode still truncates.

While I am in the box-sequence test, I also want it to check the file itself, not just the dialogs. So I read the hack ROM's bytes right after writing it and keep the path in a local. After the save attempt that ends in the read-only message, I assert that the file's bytes are unchanged. That test should pin down that nothing reaches the file when saving is refused.